The map-reading code repeats itself: summing a row's usable spectra and turning a matched columns-by-rows raster into a plausible raster are each written out more than once. This should be tidied without changing behaviour. The oddly indented map-dialog call in the main window should also follow the project's formatting.

In MainWindow::ChooseMap the choice between the folder dialog and the file dialog is one ternary expression. Its continuation lines are pushed far right under the assignment, which makes it hard to read. I plan to break after the equals sign and align the two branches under the condition. The formatter probably produces that layout and keeps the lines within the limit. The dialog titles, dialogDir_, the "Maps (*.h5 *.hdf5 *.csv *.sif);;All files (*)" filter and the empty-path early return all stay exactly as they are. This part of the cleanup is layout only.

The real content is elsewhere. The usable-spectrum summing loop appears in both the HDF5 reader and MapOffset. The conversion of the matched columns and rows into a plausible SIF raster appears in both RasterOfUserText and RasterOfText. Each should become one shared helper. The shared loop bounds by the row's Damage size rather than layout.Columns. I should confirm those counts always agree. No new test is needed for the dialog. The map tests should still pass, including the case where no spectrum of the map can be used.